Seeking in an MP3 file played from a web server is stuck behind the download. The source can only jump to frames it has already indexed, and indexing walks frame headers that have to come over the network. A seek far ahead, or a --start near the end of a remote episode, therefore waits until everything before that point has downloaded. A seek into a part that has not arrived yet should land close to the requested time right away. A small, reported inaccuracy is acceptable there. Local files and seeks within the indexed part must stay sample-exact.

Today SeekSample needs the target frame in the frame index, and the index is built by WalkIndex. WalkIndex reads the stream in blocks and walks headers until it has enough frames, has read about the requested bytes, or the data ends. IndexAhead has the same limit: its comment promises it will not disturb the buffered reading, but nothing stops a Read from blocking on bytes that are still in flight. On a remote stream, any seek past the downloaded part therefore stalls.

My plan has two parts. First, WalkIndex gets a wait flag, and it returns true when it read anything. With wait false, it asks the stream for ReadyBytes before each read, caps the read at that number, and stops once nothing is ready. It marks that stop as waiting, and a waiting stop must not set ended, or the index would be closed too early. ReadyBytes defaults to INT64_MAX on TStream, so local streams keep today's behaviour. IndexAhead uses the no-wait walk, and its contract changes to "false when complete or nothing more can be read now".

Second, a seek beyond what can be indexed without waiting goes to a new JumpNear. It estimates a byte offset from the Xing table of contents if there is one, otherwise from the mean bit rate. It then starts decoding kJumpLeadFrames frames before that point, so the bit reservoir has time to refill, and cuts their PCM. To use the table I need to keep it: ReadVbrHeader skips its 100 bytes today, so it has to copy them into FToc and set FHasToc, but only when all 100 bytes are present. I considered waiting for the index to catch up, or indexing from the far point, and chose estimation instead. Frame numbers past an unindexed gap cannot be known, so those positions are estimates. FOffIndex records this, and SeekEstimated exposes it to callers. A byte guess can fall inside a frame, so FJumpSync requires the first header found there to be followed by another valid header before decoding trusts it. Close must reset FHasToc, FOffIndex and FJumpSync.

Tests should show that an exact seek or --start over a ranged, dropping or rangeless remote file still gives the same bytes as decoding the local file. The reported length should match the file. A player start beyond the downloaded part should land near the requested time, with SeekEstimated reporting true. Afterwards an exact seek should clear the flag. I also need to check the end of the stream, so that a waiting stop is never mistaken for the end.